The public C header and several sources around it do not match the project's formatting rules. Trailing comments on neighbouring struct fields and typedefs are not lined up. Some long declarations, such as Nerla_Int2Float and Nerla_Float2Int, wrap earlier than they need to. Elsewhere, short function bodies sit on one line. Because of this, running the formatter produces unrelated whitespace noise in every change that touches these files. I want the tree to match the formatter's output exactly, with no change in behaviour or in the exported interface.

Today the header puts a single space before each trailing comment. That leaves comments in a block, like NerlaHandle and NerlaWindow, or stride and pixels in NerlaBitmap, starting at different columns. The two sample conversion declarations break after `destination`, even though `uint32_t count` still fits on the first line within what looks like a 100-column limit. The implementation file wraps those same definitions the same early way. Other files keep bodies like Nerla_GetVersion, errorCode and hasPattern on one line, which the formatter now wants expanded. Probably the files were edited by hand or under older settings and never re-run through the current configuration.

I'd rather apply the formatter across all affected files in one whitespace-only pass than fix the header alone. Touching only this file would leave the matching definitions of Nerla_Int2Float and Nerla_Float2Int formatted differently from their declarations. It would also leave the same diff noise in the other sources. I won't tweak the configuration to accept the current layout either, since the aligned-comment and reflow style is what the formatter produces now.

The main thing to watch is that the header sits inside the extern "C" block and defines the exported interface. Every edit must be pure whitespace. Parameter names, types, order and NERLA_CALL placement stay identical, and struct field order and types in NerlaBitmap and NerlaStreamInfo stay unchanged. A normal build plus the existing tests should confirm nothing moved. What pins the outcome down is a formatter check in dry-run mode that fails on any difference. That check keeps the tree from drifting back, and it should report clean for these files once the pass is done.